The stock and tariffs tabs of the article editor each keep seven separate member pointers for their line buttons, grid, grid menu and menu actions. Each constructor copies them one by one and then calls the editor setup separately. This is duplicated, error-prone boilerplate. Each tab should hold this group as a single unit, with setup done in one step.

Today the stock tab declares btnInsertarStock, btnModificarStock, btnCancelarStock, dbgStock, pmStock, acModificarStock and acEliminarStock. Its constructor receives a struct from AnyadirBotonesYRejilla, copies each field into those members, then calls PrepararEditor with the same widgets and the key combos. The tariffs tab repeats the same pattern with its own seven names. The struct already bundles exactly these fields, but it is nested as protected inside TQorEditorLineasArticulo, so the tabs unpack it instead of keeping it.

I'll move the struct to namespace scope and give each tab one member, Lineas. AnyadirBotonesYRejilla will take the key widgets and call PrepararEditor itself, so the tabs can't forget that call or pass mismatched widgets. Keeping seven members and filling them in a helper would still leave the duplication. The object names such as "btnInsertarStock" are still set by the helper from the suffix, so anything that looks widgets up by name keeps working. Other code that used the old member names, probably in the stock file and elsewhere, has to move to Lineas.insertar and the other fields. A test should check that double-click, Modificar and Eliminar still work on both grids.